When an installer's package header carries a damaged entry count, the content-size read can go wrong on 32-bit systems. A huge count times four can wrap to a small byte length, so the header is not flagged as corrupt. Such headers should be reported with the content-size corruption code, like any other damaged field.

ReadPackageHeader reads entry_count and then asks the reader for entry_count * 4 bytes of content sizes. The product is computed in size_t. On a 32-bit build, a count near the top of the u32 range makes that product wrap to a small number. ReadBytes may then succeed on far fewer bytes than the count claims, and the header passes as if it were whole. Sizing the read by the count also disagrees with the count itself.

I prefer to check the count against what is left before multiplying, by comparing entry_count with reader.remaining() / 4. Dividing cannot overflow, while a checked multiply would need its own overflow handling. If the check fails it goes through the same path and returns HeaderCorrupt(kCorruptHeaderContentSize), so the reported number does not change. A test should damage the entry count field with very large values and expect that code.